On PostgreSQL, running a prepared statement spends more time handing over its values than running the statement itself. A receipt with a few hundred bound values is the worst case. The program needs these statements to get much cheaper on a server. It also needs every value to still arrive exactly as given. That covers texts with quotes, backslashes, question marks or "$1", a null text as distinct from an empty one, dates, times to the millisecond, doubles to the last bit, and bytes containing zeros. A question mark inside a quoted literal must stay literal, and a statement run a second time must behave the same.

Today runPrepared looks the SQL up in m_statements. On first use it prepares a QSqlQuery and keeps it. On every run it calls bindValue for each value by position and then exec. Against PostgreSQL the driver turns a prepared statement's values into an EXECUTE of the statement, formatting each value its own way. The one-by-one binding in front of that is what costs more than the statement on a receipt's few hundred values.

I would keep the driver's formatting, since it already knows how to write texts, bytea, dates and times. What I drop is the binding step, which I can only do by taking over preparation on Postgres. I turn each "?" into $1, $2, … outside quoted texts and names, give the statement a name that is never reused, and keep its "EXECUTE name" text alongside the query. Each run then appends the driver-formatted values. For that, m_statements has to hold the query plus that text, and a serial counter supplies the names. I still need to check that forgetStatements and reconnects handle statements prepared this way. The other engines keep the existing path.

Owning this means owning its edge cases. The placeholder scan must skip a "?" inside '…', including a doubled quote such as '?''s'. The scan toggles quote state on each quote, so that case works out. NULL must be decided as the driver decides it: an invalid or null variant, or a null QString, QByteArray, QDate, QTime, QDateTime or QUuid. An empty string must not count as null. Because $n parameters in a bare SELECT have no type, the test casts them on Postgres. The other engines take plain "?".

The test should select a quoted '?''s' next to seven bound values. Those are a hostile text, a null text, an empty text, a date, a time with milliseconds, 0.1 + 0.2, and bytes with a zero, a quote, a backslash and 0xff. It checks each one, and it runs the statement twice so that both the preparing run and the reuse are covered. I compare the time through its first twelve characters, because Postgres returns time as text.